The ODBC floor tool replays an upgrade's batches from its echo. It sends each batch as narrow text, so the Chinese names in those batches reach the server intact only if the data source happens to give the driver a character set that can carry them. When it does not, the names arrive mangled and some batches fail. Those failures are skipped without any notice, and the floor is then measured against a replay that differs from what the upgrade sent. Batches should reach the server exactly as the upgrade sends them, and the tool should report how many the server refused so a bad replay shows.

Right now Exec hands each batch to SQLExecDirect as narrow SQLCHAR, passing the bytes of the echo as they are. The echo is the upgrade's own output, so it is valid UTF-8. The batches carry Chinese names, and with narrow text the driver reads those bytes in whatever character set the data source configures. If that is not UTF-8, the names come through wrong. A batch might still run with wrong data in it, or the server might refuse it. The loop treats SQL_ERROR like any other outcome and moves on, since the header says a refused batch is passed over. So a replay that went wrong looks the same as one that went right, apart from a checksum nobody compares.

The upgrade itself sends the batches as wide text. The honest fix is to send the batch the same way, through SQLExecDirectW. Only the wide functions carry the names unchanged regardless of the data source's narrow character set. The alternative is to leave the narrow call and require a UTF-8 client charset in the DSN. That makes the floor depend on configuration and still differs from what the upgrade's client does, so I'd rather not.

To use the wide call, I have to turn the UTF-8 echo into SQLWCHAR. I'll write a small decoder rather than pull in a conversion library or lean on locale-dependent mbstowcs. It reads the lead byte to count the continuation bytes (one, two or three) and masks off the lead's prefix bits. Code points at or above 0x10000 become a UTF-16 surrogate pair, which assumes SQLWCHAR is 16-bit, as it is for ODBC. I won't validate the input, because the echo is trusted. I'll still bound the continuation loop by the string size, so a truncated tail can't read past the end. The length I pass is the count of wide units, not the byte count. Exec runs once per batch, so I'll keep the buffer in a static vector that is cleared and reused rather than allocated each time. The statement handle is already reused for the same reason.

For visibility I'll add a global counter, refused, and bump it when SQLExecDirectW returns SQL_ERROR. The existing behaviour of passing over a refused batch stays the same. The upgrade tolerates one failing drop, so one refusal is expected, and more than one means the replay diverged. The end-of-run stderr line will report the refused count next to the checksum. Stdout still prints only the sent count, so anything that parses stdout probably keeps working. Whatever reads the stderr line still needs a look, since its wording changes. The header comment needs updating to say batches go out as wide text.

Timing is a concern, since this is a floor measurement. The conversion is a cheap linear pass per batch and is part of what a wide-text client does anyway, so it belongs in the floor.

For testing, run the echo against a DSN whose client charset is not UTF-8 and check that the refused count is at most one. Then check that the Chinese names land intact, for example by reading one back. The decoder deserves direct checks on ASCII, a three-byte CJK character, and a four-byte character that must come out as the correct surrogate pair.